The hex description hides "Your units" whenever any later report exists, even when the user is viewing an earlier turn. Viewing August should still list the player's units there. Their position should become unknown only when a later turn is on show. This matters because browsing back through turns currently loses information the reports do have.

Right now the description decides whether the player's units are known by checking whether any report later than the hex's data exists. So adding a report for 8/1 at an unrelated coordinate (40,40) makes Guards (404) vanish from the August view of (0,32), even though August is the turn the user is looking at. The rule should compare the hex's last-seen date with the turn on show, not with the latest report overall. To do that, the map needs to know which date it was built for. So I'm giving the map holder a stored date with Date() and SetDate(). Whatever builds the map for a turn probably has to set that date. The description code then needs to read it in place of its "any later report" check. Both of those places still need a look.

The edge case is a later turn on show where the hex was last seen in August. There, "Your units" stays empty and the units under their building, such as Captain (358)[A], are still listed. The test should pin down both views. With August on show, the extra 8/1 report must not hide Guards (404). With 8/1 on show, Guards drops out, the "Your units" and "Other units" headings are empty, and the building still holds the Captain.